The expression-edit tests are long-winded. Each case builds an ExpEditRules by declaring it and then setting fields one by one. The message check runs as one long sequence that changes the language and decimals partway through. The dialog layout uses a verbose loop full of casts. The warning-box check compares title, text and buttons in three separate statements. I want these tests shorter and table-driven where they repeat, without losing any expectation that is checked today, so that cases are easy to scan and easy to add. The same tidying is going on in the sibling widget tests.

Today almost every test in ExpEditTest builds its rules the same way. It default-constructs an ExpEditRules and then assigns mode, decimals, minimum, maximum or maxLength on separate lines. In the validation, normalisation and character-acceptance loops, that setup takes at least as many lines as the assertion does. ExpEditRules is probably a plain aggregate, which the field assignments suggest. If so, designated initialisers can build each rules object in one expression and make it const. One thing to watch is that designators must follow declaration order. The order has to be mode, minimum, maximum, decimals, and maxLength presumably comes later. Before relying on that, I need to check the struct's actual member order, because a wrong order will not compile.

The messages test is the worst case. It is one stateful sequence. It starts in Japanese, switches to decimals of -2, switches the language to English, then changes decimals to 1, and finally sets decimals to 0 with minimum at kNoValue. Each expectation depends on everything mutated before it. I would turn this into a table of language, decimals, minimum, code and expected message, with maximum fixed at 100. Each row then sets the language explicitly and builds fresh rules. That removes the hidden ordering, because a row no longer silently inherits state from the row above.

The table must carry over every existing expectation. That covers the three Japanese codes at 2 decimals and the two at -2. On the English side it covers codes 1 and 3 at -2, codes 2 and 3 at 1, the kNoValue minimum row showing the huge number, and code 0 giving an empty string. The caption was checked once per language. Checking it inside the loop against the row's language is cheap and covers both languages. One edge case needs care. The first row must set Japanese itself and not assume it as a default. Also, the test now leaves the language at English, exactly as the old sequence did. Any reset between tests is a separate question, and I still need to look at whether an init or cleanup handles it.

For byteCounting, the three RoomBytes checks can become a single tuple comparison. One rules object with maxLength 4 gives the first two results, and a temporary with maxLength 0 gives the -1. The trade-off is that a failure report shows the whole tuple rather than the single result that was wrong. That is acceptable, because the values are printed side by side.

The dialog setup loops over edit, other, ok and cancel with four static_casts. The casts exist only so the braced list deduces a single type. Naming the element type with std::initializer_list<QWidget*> removes the casts. The grid test is getting the same treatment. Likewise, the warning-box assertion can join title, text and buttons into one QStringList and compare it to the expected list, which still checks that OK is the only button.

None of this changes production behaviour, so the only bar is that every test compiles and passes with the same expectations as before. The things that matter to keep intact are the message strings exactly as written, including the stray full-width parenthesis and the "up to" wording in the English text. Those strings are the behaviour being pinned, so they must not be tidied.